The curve control has no undo. A point moved by mouse drag or by the arrow keys, or a whole curve shifted up or down, cannot be taken back. Ctrl+Z on a focused curve either does nothing or reaches a window shortcut instead. Users expect each finished edit to be one step that undo reverses and redo restores, with the redrawn picture matching. This should work for mouse edits and key edits alike. It matters because a slip of the mouse can ruin a carefully shaped curve, and today the only way back is to reshape it by hand.

Today the edit rules both compute and draw. dragPoint takes the table, the settings, a slot and optional coordinates plus a painter. It applies the axis and end-point locks, the neighbour crossover check and the range clamp, then erases the curve, stores the result in place and redraws it. moveCurve does the same for a vertical whole-curve shift. It takes a DragGesture, reads its start row and writes back into it, and it draws through the painter. movePoint is the only rule-free setter, and it takes separate x and y. The key handler fakes a DragGesture just to call moveCurve.

Undo needs a move to be a value I can store and replay: a slot with its position before and after, or the Y of every slot before and after a curve shift. With the rules fused to the drawing, the only way to learn "to" is to let the function mutate the table and then read the table back. That is what keyMovePoint does now with oldX and oldY. Replaying an undo has no rules to apply; it just needs "put these coordinates back and redraw". So I split each operation in two. A pure function says where the rules leave things: draggedPoint returns a PointPosition, and shiftedCurve returns an optional CurveShift holding the new Ys and the limited mouse row. A placing function, placePoint or placeCurve, stores the result and draws it as one screen update. The mouse, the keys, the value editor and undo all go through the same placing functions, so the repaint is identical whichever way a value arrives.

I considered adding undo hooks inside dragPoint and moveCurve. But then each call would record a step, including every intermediate mouse-move of a drag. What I want recorded is the net change from press to release. So recording belongs with the callers, comparing gesture.pointStart with the final position. The DragGesture dependency leaves the rules too: shiftedCurve takes startMouseY directly, and the caller stores the limited mouse row in gesture.moveMouseY. That removes the fake gesture on the key path. I also expose freeAxes so callers can tell which coordinates a drag may change without redoing the lock logic.

Edge cases matter. shiftedCurve returns nothing when a value would not be a finite single, such as a zero or non-finite scale, so the caller must skip placing. A no-op key move must record nothing, which is why the key path returns early when to.same(from). The slot passed to draggedPoint must be in use; with Dimensions above 64, slot 63 is the last one drawn. recordDraggedPoint guards with slotsInUse, since the host may have shrunk the table during the gesture. placePoint stores coordinates, not their references, so undo restores values only. The drop event remains the last act, because the host may delete the control in its handler.

Elsewhere, PointTable needs position() and the PointPosition and CurveYs types, which is why the header now includes it. CurvePrivate needs recordPointMove and recordCurveMove with an EditSource, plus a QUndoStack. The mouse handlers must record on release and on the early end inside mouseMove. The surface must ask via keyWanted whether Undo or Redo belongs to it, so the window's shortcut does not swallow them.

Tests should check that draggedPoint honours each lock, the crossover refusal, clamping and a nothing coordinate, without touching the table. shiftedCurve should limit points that started inside the plot rows, let points outside move freely, and return nothing for a zero scale. A drag, an arrow key or a curve shift should each produce exactly one undo step, and undo then redo should restore the exact singles. Unchanged moves should record nothing.